When saving the settings file runs out of space, the logged error differs depending on when the failure hits. If it happens while the contents are being written, the message says only "write error: …" and does not say which file it was. If it happens when the file is finished, the path is named. Both cases should name the file being saved and give the reason, so the log is useful to whoever has to fix it.

In saveFile, each piece of text goes through the helper writeText. When ReplacingFile::write fails, the helper throws IOException with "write error: " plus the file's error text. A failed commit at the end throws with the path first and the reason in parentheses. So a small store, which probably stays in the write buffer until commit, logs the path. A larger store, which spills to disk during writing, logs a message without a path. The helper gets only the ReplacingFile and the text, not the path. I'll pass the path in as an extra argument and build the message the same way commit does: path, then " (write error: …)". The existing call sites are the bare root names, the section headers with and without a leading blank line, and the named entries. All of them are inside saveFile, where path is already in scope, so each just passes it along. I could instead catch and rethrow at saveFile level, but the surrounding catch already handles std::exception generically. Fixing the message where it is made is simpler, and it keeps the "write error" and "write failed" wording distinct.

The midway-failure test should run both sizes under a 1024-byte file-size limit. That means 50 keys, expected to fail at commit, and 400 keys, expected to fail during a write. Each case checks the log for "IOException: " + path + the exact parenthesised reason. It also checks that the earlier file is unchanged and that no scratch file is left behind. The parser state needs resetting between the cases.